Several GUI test files each carry their own private copy of a 32-bit DIB drawing surface and their own copy of a fixture that initializes the application, turns error boxes into test failures and pumps messages. The copies have already drifted: the surfaces differ in fill, in how they read pixels back and in whether they flush GDI first. The titlebar tests should use one shared surface and one shared application fixture instead of their own, so that a fix or improvement to either lands in every test at once and the tests stop disagreeing about basics.

The titlebar test file now defines a free function Rgb that turns a COLORREF's 0x00BBGGRR into the DIB's 0x00RRGGBB, and a Surface struct. Surface builds a top-down 32-bit DIB section, selects it into a memory DC, and exposes At (masked raw bits in DIB order), Count of a colour across all pixels, and public dc, bits, width and height. The Titlebar fixture derives from ::testing::Test. Its SetUp initializes fw::App() and installs an errorBox that calls ADD_FAILURE. Its TearDown clears that errorBox, and a static Pump processes messages twenty times with a short sleep. The paint, flat speed button and picture loader tests each have near copies of the same code, with small differences: white fill, GetPixel, GdiFlush.

I am moving the tests onto a shared header pair under framework/tests. AppTest holds the initialize, error box and pump behaviour, and TestSurface holds a testgdi::Surface with an optional fill colour. Titlebar then derives from testapp::AppTest and keeps only what is its own, such as the Foreground helper that retries activation. I am not keeping a private surface and only sharing the fixture. That would leave the drift between files in place, and the titlebar file would still be the one place with raw-bits reads. I prefer one class with two kinds of read over several local variants.

The key subtlety is which read the titlebar tests rely on. They compare every pixel of the printed bar against a reference drawn directly, compare corners against the fill in DIB order, and count text-coloured pixels. The other tests want COLORREF values through At. So the shared surface has to offer both. Bits(x, y) returns the masked raw DIB value. testgdi::DibRgb does the COLORREF-to-DIB conversion that Rgb does now. At returns a COLORREF. Count must still accept a COLORREF, as the existing calls with c.text and RGB(255, 0, 0) expect. In the titlebar test I switch At to Bits and Rgb to DibRgb, and use Dc() where the code now reads the dc member. Whether the shared At and Bits flush GDI before reading probably matters for the raw comparisons, and the shared header still needs a look to confirm it does.

The fill constructor also removes boilerplate. The reference picture now creates a brush, fills, and deletes the brush. Passing fill to the surface constructor does the same thing, and the text drawing that follows is unchanged. The default fill needs care. One old copy filled white, another left the DIB zeroed, and the picture loader passed a white default. The titlebar "got" surface is fully overwritten by WM_PRINTCLIENT, and the check that differ is 0 confirms that, so its initial contents should not matter. The other files pass an explicit kWhite where they depend on white, which keeps the default from hiding anything.

The fixtures in the other test files move to AppTest the same way. FlatSpeedButton overrides SetUp and TearDown, so it must call AppTest::SetUp and AppTest::TearDown. The Shot helper there holds a testgdi::Surface member instead of raw GDI handles. The build has to pick up the new headers for every test target that includes them.

As for tests, the existing assertions are the check. The titlebar case must still show zero differing pixels against the directly drawn reference, corners equal to DibRgb(fill), text present exactly when the caption is non-empty, and no red. If the shared Bits or DibRgb got the byte order wrong, the corner checks would fail straight away. That makes them the pin for the conversion.